When a run ends early, the program wants to select the last item in the data tree. If that series or group holds no sweep yet, nothing sensible gets selected. Also, the display still draws trace buffers 0..3 while one of them is being changed, so a half-set-up buffer can reach the screen. Both should behave properly.

The selectSweep hook I install in Install_DisplayLinks ignores its group and series arguments. It hands the sweep straight to NewSelection_TreeProcs. The stim-run side now also selects the last group, series and sweep found under the pulsed root, and it calls the hook even when only the group exists. An interface failure before the first sweep is probably the typical case. The sweep, and maybe the series, can then be null, and passing null on would select nothing. I fall back from sweep to series to group, so the deepest existing node gets selected. I do this inside the hook rather than at each caller, because the caller only reports what exists; choosing a tree selection is this side's job.

The display hooks now ask, per buffer, whether a trace buffer may be set up for drawing. The default always says yes. I wire it to SetupDrawing_TraceBuffer, which probably returns false while a buffer change is under way. Otherwise the hook stays at its default and nothing is gained. A test should check that an empty series gets selected itself, and that a buffer mid-change is skipped when drawing.